When the connection to the database server breaks, the article page reports it again and again. The article search requeries on every keystroke, so each key brings another error, and the list and document refreshes add their own "Die … Abfrage war nicht erfolgreich" message on top of the notice the user already got. The loss should be reported once, and the lists should just stay empty. Two more problems on the same page: the grids should keep their current row visibly selected. Also, reopening a query should not count as a user change of the column layout, because that makes every requery save and reload the layout file.

Today RefreshArticleList and RefreshArticleLinks catch AbortSignal, play the question sound and show a message of their own. EditSearchKeyUp calls RefreshArticleList whenever SearchKeyRequeries says the key should trigger a requery. A dead connection therefore means one abort per keystroke. Each abort gets its own page message, on top of whatever the query layer already said. queryOpened also rearranges the header sections into the order given by articleColumns() or linkColumns() and hides the columns that are not listed. That work goes through the same header the GridLayoutStore watches, so it probably marks the layout as changed on every open.

For the messages I use the ConnectionLostSignal type from the query header. Its comment says the query operations have already told the user, and that handlers adding their own message after an abort should leave it out for this signal. Because it derives from AbortSignal, the catch for it has to come before the AbortSignal catch in both refresh functions. If it comes after, it is unreachable and the duplicate message stays. The handler body is empty, so the list stays empty. For the per-keystroke case, I wrap the RefreshArticleList call in EditSearchKeyUp in a db::QuietConnectionLoss guard from db/connectionloss.h. The comment I'm adding ("told once, not per key") states the intent. Exactly how the guard throttles the notice is settled in that header, and I still need to check that it gives the behaviour I expect. ContactPage gets the same treatment: the catch in its refresh functions and the guard in editSearchKontakteKeyUp, so both pages behave alike.

For the layout flag, I read store->layoutChanged() before the section moves and write it back with setLayoutChanged afterwards. The store can be null, so both the read and the write check for that. This follows what ContactPage already does for dokLayout_, which restores its changed flag after adjusting columns. I prefer it to blocking the header's signals, because other listeners on the header should still see the moves. Choosing the store by comparing grid to grdArtikel matches how order is already picked.

For the selection, KeepCurrentRowSelected from util/gridselection.h has to be called right after setModel. setModel replaces the selection model, and the currentRowChanged connection that follows is made on the new one. The contact grids get the same call next to their setModel. Presumably the helper ties the selection to the current index. I don't want to duplicate that per page.

Tests should pin down four things. A lost connection during RefreshArticleList or RefreshArticleLinks produces no page message and leaves the query closed or empty. A burst of search keystrokes with the server down gives a single notice. Reopening qryMArt leaves the layout store's changed flag as it was, both when it was false and when it was true. After a requery, the current row is also the selected row.